On the settings form, the 0 % VAT label control (AKTHO) refuses "AKK", even though the form itself offers that text. The check limits the entry to the column's declared width, which is two characters. "AKK" should be accepted and saved as "AKK". Entries longer than three characters should still be refused with a clear message.

Today `ellenorzes` in `cegadatok` takes the column name, a width, the label and the typed text. When the width is positive, it counts the text in code points (`toUcs4().size()`) and refuses anything longer. For AKTHO the width it receives is probably the column's declared size of two. So the three-character "AKK" that the form suggests is refused at the control. The column's storage actually holds more bytes than its two declared characters, so storing "AKK" does no harm. I raise the width to at least 3 with `std::max` and only for AKTHO, with a comment explaining why. I do this instead of loosening the general width logic, so no other column's limit changes. `<algorithm>` needs including.

The tests should pin down both sides. "AKKX" typed into DBEdit4 must be refused with "legfeljebb 3 karakter". "AKK" typed into DBEdit4 and saved with button2 must produce no messages, close the form, and leave AKTHO reading "AKK" while the other saved fields stay correct.